The main window can open the subjects screen with Ctrl+E, but the missing-records panel ("pendências") has no keyboard shortcut. Teachers who work from the keyboard should be able to open it with Ctrl+L in the same way, and a test should prove that shortcut works.

Today the ActiveMainWindow test only checks that Ctrl+E fires the ActEntregueProfessor action. The main window probably needs ActPendencias to carry a Ctrl+L shortcut, which I still have to confirm or set. That is most likely in the form setup or the .ui file. I also need to make sure Ctrl+L does not clash with an existing shortcut on another action.

I will not write a second, nearly identical test. Instead I am widening the existing test to walk a small table of key and action-name pairs. It spies on each action's triggered signal, sends the key with the Control modifier, and expects exactly one trigger per key. Each failure message carries the action name, so it is clear which shortcut broke. The test should pin down that each key triggers its own action exactly once, not zero or twice.

The panel's own tests are changing alongside this. The Enter test now just rejects the attendance screen and checks that the list still has two rows with the cursor on row 1. That part does not affect this test.